When RewriteForGuard rewrites a tag like "{{\x0buser}}", the leading vertical tab stays inside the wrapped parentheses. Other white space the template engine skips, such as U+00A0, is trimmed. The vertical tab should be trimmed the same way, so the output matches how the engine reads the tag.

The tag tests already state the rule: whatever the engine skips as white space also cuts names. "{{\u00a0user}}" becomes "{{ (user) | vn_guard_wrap }}", and a trailing \u2003 is dropped. The \x0b case still expects "{{ (\x0buser) | vn_guard_wrap }}", so the rewriter's trimming does not count the vertical tab as white space. Probably its white space check is narrower than the set the engine skips. I'll look at that predicate in the rewriter and add \x0b to it. That is better than special-casing \x0b at the leading edge, because one check then serves both ends of the expression and any name cutting.

Some cases must keep their current output. "{{\x1duser|e}}" still keeps \x1d inside the parentheses. \u3000 in the middle of "'x'~\u3000user" is untouched. "{{ \u00a9user }}" is still not rewritten. The test changes its \x0b expectation to "{{ (user) | vn_guard_wrap }}", and the neighbouring cases pin that nothing else moves.